On SQLite, rows a record filter's sub-queries read under the access rules are named in a WITH clause inside the filter's condition, so they sit as deep as the condition itself. Those named rows should lead the whole statement the filter goes into.

Today the query parser's filter puts the rows its sub-queries read under the rules into a WITH clause of its own. That clause sits either in a sub-query it asks as a whole condition, or at the top of some other condition, above however many brackets and NOTs it puts there. Naming those rows is meant to keep them at one depth however deep the sub-query is. A WITH inside the condition defeats that, because it stands as deep as the condition does. RecordFilter now carries `with` and `withBinds`. So translateFilter has to hand both out to its callers, and the header comment should say a statement using the filter begins with "WITH " and that withBinds come before all its other values.

Every caller must change. CountedRows::load and ObjectDataUnit::refresh prepend the clause only when `with` is not empty, and put withBinds ahead of all their other binds: the display binds and, in refresh, the select and from binds. Other callers of translateFilter probably exist and still need a look. A SQLite test should pin down that a filter with a sub-query yields a statement starting with WITH and that its bind order is right. It should also check that PostgreSQL statements gain no WITH clause.